The edit menu's table of entries is hard to read. Each row ends with two bare booleans, true or false, one saying whether a separator comes before the entry and one saying whether the entry is also offered in read-only boxes. A reader has to go to the struct's comments to know which flag is which. It is easy to swap the two when adding or reordering a command, and nothing catches the mistake. I want each row to say in words what it means. The menu must stay exactly as it is: the same entries, separators, order and read-only behaviour.

At present `EditMenuEntry` carries two bools, `after_separator` and `read_only_too`, and `kEntries` gives them positionally: `cut` is `true, false`, `copy` is `false, true`, and so on. `offered` returns `read_only_too || !read_only`. `edit_menu_lines` skips entries that are not offered. It pushes an empty line before an entry when `after_separator` is set and lines is not empty, so a separator is never the first line. Nothing is wrong at runtime. The problem is that two bools of the same type sit side by side, so transposing them still compiles and gives a quietly wrong menu.

I'll replace each bool with a two-valued scoped enum in the header: `Separator { none, before }` and `OfferedIn { editable_boxes, read_only_boxes_too }`. The field names will be `separator` and `offered_in`. Naming the values after the meaning makes the rows self-describing. Because the types differ, swapping the two arguments becomes a compile error. Spelling out `Separator::before` on every row would swamp the table, so I'll build it in an immediately invoked constexpr lambda. Inside it, `using enum` brings both enums' names in scope without leaking them into the namespace. The value names don't clash, so both directives can sit together. `kEntries` stays a constexpr `std::array`, and `edit_menu_entries` still hands out a span of it.

Each row must keep its old meaning: `true` maps to `before` or `read_only_boxes_too`, and `false` maps to `none` or `editable_boxes`. `offered` and `edit_menu_lines` then compare against the enum values, with the same logic as before. I should grep for other readers of the old field names and update them. A test should pin the exact line sequence in both modes, including the separator rules that the header's layout comment describes. It should also pin that undo, cut, paste and erase drop out in read-only boxes, and that no leading separator appears.